On Linux and macOS the folder settings come out with Windows backslashes, for example "/opt/tools\". This shows up in the options dialog, in Tools.ini and in the first-start proposals. Folders should be shown and stored the way the system writes paths, whichever separator the user typed, so they read as the user's own paths.

Today the first-start proposal hard-codes backslashes: "\My Games\Verdanis - Sunward\" for the build folder and "Working\" for the working folder. ApplyOptionSettings hands the typed strings to the setters, and they apparently just append a trailing backslash, which yields "/opt/tools\" on POSIX. ReadOptionSettings shows whatever form Tools.ini happened to have. I'll write the defaults with "/" and normalise the setting points through NativeFolder from the platform path helpers. The dialog read uses ToNativeSeparators. Fixing this only at display time would leave Tools.ini inconsistent, so I normalise on both store and read. The additional build folders are a ";"-joined list, so each piece has to be converted on its own. I'll add NativeFolderList to the header for that. It drops empty pieces, as the old "/x;;/y" expectation already did.

The header comments need updating to say "native form". The ini path in InitInstance and the tools-folder log message should get the same treatment. The tests should cover input with mixed separators, with and without a trailing separator. They should check the builddir, toolsdir and additionalbuilddirs keys in Tools.ini, and check that reading back for the dialog gives the same string. Separator expectations have to branch on _WIN32.